When the chosen output folder cannot be created, the job warns and switches to a fallback folder. Today that fallback sits at the root of the filesystem, where a normal user cannot create anything, so the same failure repeats on every job until the app is restarted. The fallback should be a folder in the user's home, which can always be created. It should be made and saved as the new output folder, so one warning is enough and later jobs just write there. The main window needs a test for this.

Right now the host's default output folder, which is also the default of "OutPutDir", is a fixed folder with an unclear name directly under the root. When making the chosen folder fails, the job warns, stores that root folder and tries to create it. Without privileges that fails too, so the next job warns again. The fix is to make the default $HOME/clipvanefree and use it both as the fallback and as the default for `btn_openClick`. It has to be worked out at run time rather than stored as a constant, because HOME differs per user and the tests change it. This file is the window's cut test, and I want it to check the whole path a user sees: a warning box, then a quiet second job.

To get a folder that cannot be created, I make `Home + "/locked"`, chmod it to 0555 (which needs sys/stat.h) and ask for `locked/cuts`. As root, modes are ignored, so I probe by trying a mkdir inside it. If that works, I use a plain file as the parent instead, since nobody can create a folder under a file. At the end I set locked back to 0755 so cleanup can delete it.

The first click must leave at least one message, the first with caption "Warning" and the exact text "Cannot create output directory:" + wanted + ".It will create default directory " + fallback + "!". "OutPutDir" must then read back as the fallback, and the fallback must exist as a folder. The first job keeps the name it already took in the unwritable folder, so I don't expect any output from it. After clearing the messages, a second click must start a job, finish it with no new message, and leave `name_(new).mp4` in the fallback folder. That file should probe to the source's frame count. This shows the fallback takes effect once and stays in effect.